Validation writes its schema and document to work files with fixed names in the application's temp folder. Only the command-line validate and new commands take turns over them, and they just give up after a fixed wait. The workbench does not take turns at all, so when it and the command line validate side by side, one can overwrite the other's files mid-check. Every validation, wherever it starts, should wait its turn for those files. A wait that drags on should be visible, and the user should be able to cancel it.

Right now the only guard on the work files is the CLI's lockValidation. It takes a validate.lock in the temp folder with tryLock(120000) and fails with "Another validation holds …" if the lock stays busy. runValidate and runNew hold it, but clsVerify::ValidateWithSchema does not. ValidateWithSchema writes the schema and document files under the fixed names SchemaFile and DocumentFile, so any caller that skips the CLI, such as the workbench, writes them with no lock at all. The fix is to take the lock inside ValidateWithSchema, around the writes, and drop lockValidation from the CLI. That way every caller takes turns and nobody can forget to.

QLockFile's default stale time would let a second run take the lock away from a long but live validation, so I set the stale lock time to 0. Then only a holder that died frees the lock. I try the lock immediately first, so the usual case shows nothing. If it is busy, I start a progress through the HttpClient's UserInteraction labelled "Waiting for another validation to end". I then poll in short tryLock slices, update the progress with the seconds waited, and throw a Cancelled OstrelError if the user cancels. The cancellation uses HttpClient's cancelled text and number, so callers treat it like a cancelled request. With no UI the loop just polls. Once the LockWaitMs deadline passes, it throws a LocalFile error. writeWorkFile's error also gets the LocalFile kind.

The test should hold the lock from outside with a QLockFile and put known bytes in validate.xml. It then validates through a ScriptedUserInteraction that cancels the first progress. It checks that the error is a cancellation, that exactly one progress appears with the waiting label, and that validate.xml still holds the other party's bytes. After the outside lock is released, the same validation should pass, write its own document, and open no further progress.